If the application is told to quit while a compile run is going on beside the window (a logout, say), the run is cut short. The book may never be shown. The whole run should still finish, including showing the book through the window's thread.

RunBesideWindow starts the job on a QThread and spins a local QEventLoop. The loop is quit by a queued connection on QThread::finished, so it ends only after everything the job posted has been handled. The trouble is that QCoreApplication::exit ends every running event loop, and a loop started after that returns at once. The loop then falls through to thread->wait() while the job may still be waiting on the window for a notice or for the viewer to show the book. Nothing processes those calls any more, so the run hangs or loses its end.

I keep the loop but record, through a flag set in the finished handler, whether it ended for the right reason. If it did not, I keep taking events with processEvents(WaitForMoreEvents) until the flag is set. A test should have QCoreApplication::exit called from a zero-delay timer set just before CompileRun, and still find the book shown once, with all four pages.